The data recording benchmark reports only CPU use and late cycles. It says nothing about how late the page's graph shows samples while a recording arrives, now that the graph draws a recording live rather than only once it ends. We want the same 10 s, 20 ms recording from kestiva-sim to also report how far behind the live view runs: a median and a 99th-percentile delay, in milliseconds, between a sample's moment and the paint that first shows it. Without this, a slow or jittery live view goes unmeasured, and regressions in it go unnoticed.

BM_DataRecordingCpu sets the data page's cycle and time lists, clicks dataStartButton, and pumps events until the session stops recording. It then records cpu_pct_of_core and late_cycles. The page now draws samples on its graph as they arrive, but nothing in the benchmark looks at when that drawing happens. The CPU figure covers the whole program, so a view that falls behind while staying cheap would not show up in it.

I'll measure at the point where the user sees the data: paint events on the dataGraph widget. An event filter installed on that widget can check, on each Paint, whether the graph's heldSamples(0) has grown since the last paint it counted. If it has, the newest sample's moment is the Start click plus (held − 1) times the cycle, and the delay is now minus that moment. One option is to timestamp inside the session when a reply arrives, but that would measure the worker, not the view. Hooking the filter on the widget needs no change to product code. The filter reads the graph through program.window->dataPage().graph(), which it holds by const reference.

The reference moment is an estimate. It ignores the work Start does before the first request, such as opening and setting up the port, so every figure is high by a roughly constant amount. I'll say so in the comment and point to the spread between median and p99 as the view's own contribution. Paints that show no new samples, such as resizes or repeat paints, are skipped by comparing against the last count shown. Trace 0 stands for all traces; if item 0 is disabled in the record, its held count probably does not grow, which would still need a look. Before each iteration, begin() resets the start time, the count and the collected values, so nothing carries over from one iteration to the next. The percentile sorts its values and indexes at p × (n − 1). It returns 0 when nothing was collected, which avoids reading outside an empty vector.

The benchmark gains two counters, live_ms_median and live_ms_p99. The comment above the benchmark explains how the figures are taken and their constant offset. The existing pumpUntil loop and its end condition stay as they are. There is no assertion on the values. They are for watching over time, and a delay threshold would make the run flaky on loaded machines.